Two places in the display code turn video pictures into RGB32 pixels with libswscale, and each does it its own way. The wall's picture scaler and the tile scaler that shrinks decoded pictures for tiles each keep their own scaling context, set up their own source and target formats and repeat the byte-order choice for RGB32. That duplication invites them to drift apart in colour handling or format. I want one shared path for the conversion that both use, with the tile scaler keeping its nearest or fast-bilinear sampling and its pooled, allocation-free pixels, and its output unchanged.

Today CPictureScaler::scaled works out a Source from either a planar picture or a packed QImage, asks sws_getCachedContext for a context from the part's size and format to the requested size, and always uses SWS_BILINEAR. The target format is written inline as BGRA on little-endian machines and ARGB otherwise, and the same expression appears again in packedSource for Qt's RGB32 and ARGB32 images. Separately, CTileScaler::scaled holds its own SwsContext. It picks SWS_POINT when the picture is at least NEAREST_FROM times wider than the tile and SWS_FAST_BILINEAR otherwise, chooses YUVJ420P or YUV420P by isFullRange, repeats the byte-order expression, builds its own plane and stride arrays, and scales straight into an AVFrame taken from the slot's pool.

So the same three steps, getting a cached context, aiming it at RGB32 and calling sws_scale, live in two classes with two ideas of the source format. I'd rather the tile scaler hold a CPictureScaler and hand it a target buffer. I won't make it build a QImage through scaled(), because the whole point of the tile scaler is that the pixels come from the pool and a running stream allocates no pixel memory. That means CPictureScaler needs a way to scale a whole planar picture into memory the caller owns, given a pointer and a row stride. It also has to expose the format it writes, so the pool can make frames in that format, and offer a release that frees the context, matching what CTileScaler::release does now.

Inside the scaler I'll pull the RGB32 choice into one namespace constant and move the context-and-scale steps into one helper that both scaled() and the new entry point call. Sampling becomes a small enum, Nearest, FastBilinear or Bilinear, mapped to the sws flags. scaled() keeps passing Bilinear, so the wall's result stays the same. Its image check folds into the same condition as the conversion. One real change: the context is now requested after the QImage is made rather than before, which doesn't matter for the result.

The source format needs a close look. The tile scaler currently picks YUVJ420P for full-range pictures. After this it will go through planarSource. I still need to confirm that planarSource makes the same full-range choice and fills planes and strides from picture.data and picture.stride, or the tiles' colours shift. The new entry point refuses pictures that aren't planar YUV and empty target sizes. It scales from QPoint(0, 0) over the picture's full width and height. A null context or an sws_scale result of zero or less returns false, and the tile scaler then returns a null QImage as before.

In CTileScaler the swscale include, the SwsContext forward declaration and the member go away. A CPictureScaler member takes their place, and the destructor no longer frees a context itself because the scaler's own destructor does. The pool frame is made in the scaler's target format, and data[0] and linesize[0] are passed through. I'll also fix the header comment: the pool saves pixel memory, but each image still costs a small header and the reference that ties its pixels to the pool.

A test should pin down that scaling a planar picture into a caller's buffer gives the same pixels the tile scaler produced before, for both the nearest and the fast-bilinear case. It should cover studio and full range, since that's where the format choice moved. It should also check that non-planar input and an empty size return false, and that scaled() output is unchanged after a release.